Opening a large Tab&Tree page (many tabs, each with thousands of nodes, up to the 500,000-node case) in the main window is slow. Every tab gets a full tree view with wired-up signals as soon as the page is placed, even though only the first tab is seen at first and many tabs may never be opened. The menu should open with only the work needed for the visible tab. Behaviour must not change: selection, drag-and-drop between tabs, hiding trees for page kinds without them, and Find jumping into a tab never shown.

Today each `TabPage` in the construction area builds its `NodeTreeView` in its constructor and adds it to the page's layout. `placePages` then reaches into every new page to connect `nodeSelected` and `nodeDropped`. `refreshFromModel` calls `view()->setVisible(hasTrees(kind))` on every page, and `indexOfTreeView` calls `view()` on every page to find a match. So a page with many tabs pays for a tree view per tab up front. The tree-view side is also moving to filling items lazily, only one level below the rows that are shown. Making the views themselves lazy is the matching half of that work.

My plan is for `TabPage` to create its view the first time `view()` is called, and never in the constructor. The constructor still sets up an empty `QVBoxLayout` with zero margins, so the view can be added later. Because `view()` now creates the view, it can no longer be const. That is fine: callers reach pages through a `TabPage*`, so const accessors like `treeView` still compile.

The signal connections have to move too. A view can now appear from any caller that asks for it, such as `treeView`, showing a page, or a refresh that follows a selection. If `ConstructionArea` tried to connect at each of those places, it would risk missing some and connecting others twice. Instead, the page takes a callback when it is built and calls it exactly once, right after creating the view. `placePages` passes a lambda that forwards to a new private `connectView` member, which holds the two existing connections unchanged. That includes the deferred `QTimer::singleShot` for drops, which waits until the drag has ended. The header needs `connectView` declared.

Visibility also needs state that outlives the view. `refreshFromModel` must not create views just to hide them. So the page stores a `treesShown_` flag through `setTreesShown`, applies it to the view if one exists, and applies it when the view is created later. The flag defaults to true, which matches the old behaviour where views started visible.

`indexOfTreeView` is the subtle case. Calling `view()` there would create every tab's view just to search them. It also has a nullptr trap: a lookup for a null view would match the first page that has no view yet. I'll add `hasView(view)`, which returns true only when the page already has a view and it is that same view. Pages without a view never match, including for nullptr. The `stale` flag stays as it is, so a page whose view is made late is still drawn before it is first seen.

Tests should pin down the behaviour that laziness puts at risk. A node two levels under a closed folder has no item at first. If it is renamed and moved to another parent while unseen, it should still show the new text in the right place once its branch is opened. The bigger risk is a selection made deep inside a tab that was never shown, as Find does. After switching to that tab and refreshing, the view's current item should be that node, and the ancestors needed to reach it should be filled in. The existing tests for moving nodes between tabs and for drops should keep passing without changes. The benchmark should cover opening the page, showing each other tab for the first time, saving, renaming, and scrolling, so the gain can be measured.